In the help sidebar, the list's current row can differ from the selected one. When the list takes focus with nothing selected, the first row is made current and marked, yet the detail pane shows no page for it. The current row should always be the selected row, or none.

Today the HelpSidebarList constructor sets up the palette and elide mode and then forwards itemSelectionChanged as rowChosen(selectedRow()). The detail follows only the selection. Qt's current index is tracked separately. Focus arriving on an empty selection makes row 0 current without selecting it, so the list shows a focus mark on a row whose page is not shown. Moving keys then also start from that row rather than from the page the reader sees.

I could patch focusInEvent here. But the image library, the salons list and the CSV import table have the same mismatch, so a shared helper that keeps current and selected together is better. I install it in the constructor before connecting the selection signal.

Edge cases are focus entering with no selection, a cleared selection, and a programmatic selection. A test should pin that focusing an unselected list leaves the current index invalid and emits no rowChosen. After a click or an arrow key, current and selected should match. Clearing the selection should leave no current row.